When the program is in raw terminal mode and gets Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, it restores the terminal and dies by that signal. Hidden partly written files and the run's temporary folder stay behind on disk. They should be removed first. The program must still end by the same signal so the parent sees how it ended.

While raw mode is active, RestoreTerminalAndExit handles every signal in kFatalSignals. If g_raw_fd is valid it restores g_saved_settings with tcsetattr. It then resets the signal to SIG_DFL and raises it again. That path ends the process without touching anything the run has registered for removal. A Ctrl+C during raw mode therefore leaves the hidden replacement file and the temporary folder on disk until some later run sweeps them.

The new signal_cleanup module already offers EndBySignal. It removes what is registered, then ends the program by the signal's default action, and it is declared async-signal-safe and noreturn. I keep the terminal restore first so the tty is sane whatever follows, and replace the reset-and-raise with EndBySignal(signal_number). Reimplementing the removal here would duplicate the registry logic. The progress display's Ctrl+C counting is being moved onto InterruptScope in the same way.

SIGQUIT is in kFatalSignals, but InstallSignalCleanup only covers SIGINT, SIGTERM and SIGHUP. This handler would still clean up on SIGQUIT, which is fine.

A test should deliver one of these signals to a forked child that holds a registered file while in raw mode. It should check that the file is gone and that the child was terminated by that signal.